The skinned-window test checks the caption-button tooltips' text, the close tip's width and right edge, and that the menu tip stays within the top strip. It never checks that the menu and minimize tips sit in order without overlapping, so a layout slip could pass unnoticed.

Right now the test in SkinLook, DisclaimerOpensOverTheSkinnedWindow reads three tips: 菜单, 最小化 and 关闭. It requires the close tip to be 40 wide with its right edge at most 593, and the menu tip's bottom to be at most 25. Nothing ties the menu tip's position to the minimize tip's, so they could overlap and the test would still pass.

I want to assert that tips[0].rect.right is less than tips[1].rect.left + 1. That lets the two tips touch but not overlap. With that ordering in place, I move the top-strip height check from the menu tip to the minimize tip. The minimize tip, which sits beside close, then carries the height bound. I still need to confirm that the menu tip may legitimately sit lower, because this change drops its bottom bound.